Panels (plain frames) have no "Caption" text property today, so the language pass cannot look up, save or translate their captions the way it does for buttons, labels and group boxes. Panel captions should take part in translation like every other captioned widget.

Right now CaptionOf maps "Caption" to the window title, tab page, button, label and group box text, and returns nothing for anything else. A panel is a plain QFrame, and Qt has no caption on it. So the language components skip it, and a panel's caption is never written to or read from the language file. Qt will not display that text, so I will keep it in a dynamic property named "Caption". The getter returns an empty string when the property was never set, and the setter stores the translated text there. I will also add the QFrame include.

I match on the exact meta object, comparing against QFrame::staticMetaObject, rather than using qobject_cast<QFrame*>. Labels and many other widgets derive from QFrame. A cast would send subclasses that fall through the earlier checks into the dynamic property, instead of leaving them with no caption as they have now. The header comment for FindTextProperty should also list panels.

A test should show three things. First, a bare QFrame yields an empty caption, and it round-trips text through the property. Second, a QLabel still uses its own text. Third, some other QFrame subclass without an earlier branch still gets no caption.